The Registers tab's hex dump shows every register byte, including those tied to the APN password, such as its length at register 195. Those bytes should appear as withheld ("**") so the page doesn't reveal anything about the password.

Today taskFinished builds the dump by reading each entry's "value" with toInt() and appending it as a char. A value that is JSON null therefore turns into 0 and prints as 00, the same as a real zero. The withholding probably happens upstream, with register values that concern the secret arriving as null (this still needs a check against BlockValues::registerPage). I read that null as "withheld" and keep it apart from a real byte. Dropping those entries would shift every later address. A sentinel byte won't work either, since any byte value is legitimate. So I keep the bytes in place with a placeholder 0 and record a parallel QVector<bool>.

hexDump gets an optional withheld vector that defaults to empty, so other callers stay as they are, and it prints flagged bytes as "**". The test should load a page starting at 192 with register 195 set to 7. The first line should then start with "00c0  00 00 00 **" and contain no "07".